Two runtime bugs need fixing, and the save-file format needs tests.

First, a garbage collection run while the player is in another room frees the instances of a persistent room. When the player goes back, those instances are gone or corrupted.

Second, when an object is replaced or all objects are freed, instances still point at the deleted object.

Third, nothing checks that the object and room chunks the game writer produces have the byte layout the loader reads. A headless run that ends in its first room's creation code should also exit with the requested code.

Today `Room_VisitCollectorRoots` reports only two lists to the collector: the active and deactivated instance lists of `Room_Current`. A persistent room that the player has left still owns its instances, but nothing reaches them. The next `GC_CollectAll` treats them as garbage, and revisiting the room hands back released memory. The fix is to also visit the instance lists of rooms that are live but not current. I'll keep a registry of such rooms next to the room table, skipping null entries and `Room_Current` so the current room is not walked twice. Iterating the whole `Room_Table()` would be simpler, but those entries are probably the room definitions rather than the live state, so a separate live list is the clearer root set. Which code registers and unregisters rooms in it still needs a look in the room switching path.

Object teardown has a related lifetime problem. `Object_Set` deletes whatever object was at the index, and `Object_FreeAll` deletes every object. Neither detaches the instances linked through `firstInstance`, so any surviving instance keeps a dangling `object` pointer. Both places should drain the instance chain with `RemoveInstance`. They should clear `inst->object` only when it still points at the object being deleted, so an instance already rebound elsewhere is left alone. `Object_FreeAll` also has to tolerate null slots.

The writer and the reader agree on layout only by convention, so I want a test that decodes the raw bytes. It will walk the chunk headers from offset 8, where each header is an id plus a length. It then checks the second object ("keeper"):
- name pointer at 0, depth at 16, persistent at 20, parent at 24;
- shape-point count at 64, with the event table right after the two points (80 + 16);
- four event types, and the step list (type 3) at +16 holding one entry: number 2, one action, and code id `kHook` in that action.

For the second room it checks:
- name "room1", speed 45 at +16, persistent at +20, creation code at +32;
- the instance list at +48, whose placed instance has object `kObjA`, id 100003, `kInstanceCode`, and -1 at +44.

Then the same description goes through `Start` to confirm the readers recover all of it:
- the parent link, and the Create event inherited from `kObjA`;
- `Room_Find` being case-sensitive;
- `Room_GetName` returning "<undefined>" for an index out of range.

The collector test marks room 0 as persistent, enables `GC_Init(true)`, and moves instance 100001 to x = 3. It switches to room 1 and collects, and expects a non-negative `tableIndex`. It then switches back, collects again, and checks that the same pointer is found with its x and `ObjectKind` intact.

The headless test sets the first room's creation code to call `Game_End` with 4 and expects the process to exit with code 4. To support it, the fixture's `Who` must cope with game-end code running on the global object, which is not an instance, so it reports "global" there. `SetUp` also needs two additions:
- `CommandLine_Parse(nullptr)` for default options, so code actually runs;
- an initial `IO_Latch()`, because the first latch of a process hands pre-game state over to live state and tests should start from a running game.

`headless` is reset afterwards so later tests are unaffected.